The CLI's result output scales badly on large walks. In plain mode every result line is flushed on its own, so a big listing costs one write per line. In `--json` mode the whole array is held in memory and printed only at the end, so memory grows with the number of hits and a script sees nothing until the walk finishes. Plain output should go out in blocks and still reach a reading script while the walk runs. JSON output should come out as it is found, with memory flat, and stay one valid array.

Right now `CCliHost` keeps `out_` as a reference. `AppendResultLine` writes each escaped path followed by `std::flush`. In JSON mode it appends every entry to `pendingJson_`, and `FinishResults` closes that array and writes it in one go. The per-line flush is what makes plain output costly. Accumulating the JSON is what makes memory grow and keeps output back until the end. `RunTree` has the same buffering, and the new find command wants the same streaming, so the host and the commands need one way to do it.

For plain mode I drop the per-line flush. Instead I flush `out_` at the top of `PumpMessages`, which the walk calls at each pause. Output then goes out in blocks but still arrives steadily, not one write per line and not all at the end. For JSON I add a `streamJson_` mode. Each entry goes through its own `JsonWriter` opened with `BeginArray`, so its text is laid out as an element of an outer array. The first entry is written whole, and that supplies the opening bracket. Each later entry is written as a comma followed by its text with the leading bracket dropped. `FinishResults` then writes `"\n]\n"` if anything was written, or `"[]\n"` for an empty result, and flushes.

I make `out_` a pointer because a reference member can't be pointed at a different stream. The stream handed out by `context.StreamJson()` probably has to become the host's output, though how that wiring happens still needs a look. Streaming is allowed only when nothing will have to wrap the array afterwards. `RunTree` already skips it when the catalog is damaged or there are load errors, and find skips it when there are load errors, because main must then wrap the output in an error. The buffered path stays for those cases. `SetClipboardText` only changes to dereference the pointer.

Tests should pin down a few things. The empty stream gives `[]`. One entry and many entries both parse as a single valid JSON array, with no stray leading or doubled comma. The streamed layout should ideally match the buffered one closely enough that consumers don't notice. Plain output should still list every path, including the tail after the last pump.